Other code (for example tooltips, hints or tests) can ask the keyboard view where a game key sits, but cannot ask which label is printed on that key's cap. The caller should get the label as displayed: the US label when US labels are on and one exists, otherwise the German label.

Right now paintPicture picks each cap's text inline. It uses cap.usLabel when m_usLabels is set and usLabel is non-empty, and falls back to cap.germanLabel otherwise. That choice lives only inside the paint loop, so a lookup by game name would have to copy it, and the copy could drift. I'll move the choice into a private helper, labelOf, and have the paint loop call it. Painting then stays identical, and a new public keyLabel(gameName) reuses the same helper.

keyLabel follows the pattern of keyRect. It walks forEachCap, matches with capHasKey, and keeps the first match by only assigning while the result is still empty. It converts the text through capLabelText, probably the same conversion the painter uses. If no cap matches, it returns an empty QString. The header needs both declarations. Tests should cover both label modes, the fallback when usLabel is empty, and an unknown name giving an empty string.